Options are loaded and saved with one fixed rule: every option is kept in the settings file as -1 or 0, and only thirteen keys plus three extras are handled. Options the file keeps in other forms cannot round-trip. Each option should be read and written in the form its file key actually uses, so loading and saving stay correct as options are added.

Today loadSettings treats each option key as a number that ticks its item when it is not zero. Its helper tickedBy falls back to the designed value when a key is absent or garbled. storeSettings writes -1 or 0 for the thirteen keys in a fixed order, then SysCalls, TraceCode and SymbolFile. DataType gets its own mapping to 0 through 3. That single rule cannot express keys stored as 1/0, True/False, an item number, an item word, or a flag that only -1 turns on. I want each option's row of the option table to carry its key and the form the file keeps it in. Reading and writing can then dispatch on that form rather than on special cases. The header comments should then describe values instead of ticks, and the write order as the order a new file has.

The edge cases differ by form. An absent key gives the designed value. An unmatched item number gives 0, an unmatched item word gives the designed value, and True should match case-insensitively after trimming. Drive and Path still go between the tenth option key and DataType. Tests should round-trip every form and pin the write order.